The face-painting context helper lives in a loose "ui/FaceCv.h" header as a class with static members. It should become a canvas type inside the render layer, beside the gradient fills. Painting code and tests then find it with the other rendering pieces, under a name not tied to the face.

Today LiveLayer and the other painters include "ui/FaceCv.h". They call FaceCv::openContext to get a Graphics that is clipped to the pixel rows being redrawn and mapped to design units. The free painting helpers, such as addRoundedGrain, paintKnobBody, paintWell and paintGraphBackdrop, are reached as static members or take a FaceCv&. I am moving this into the render namespace as render::Canvas in "ui/render/Canvas.h", with openContext as a namespace function. The helpers become free functions that take a render::Canvas&. I prefer a straight rename over keeping a FaceCv alias. An alias would leave two names for the same thing, and the other render code, like GradientFills, already lives in that namespace.

In this file the change is small. The include switches to the new header, and the comment in paintMeterBars now points at render::openContext so it still names the right function. Every other includer and user needs the same rename. One painting test file drops the include entirely, and its tests are renamed from FaceCv to Canvas. Those tests should still pin down four things. Painting a whole area matches painting it in clipped pieces. Empty rectangles and a null target change nothing. A negative corner radius paints a square corner. The context is made lazily.